The player's program and the pool manager each judge a pool's folder path by their own rule, so they can disagree about the same folder. They should judge it the same way. When a player's own folder sits inside the organiser's shared folder and is refused, the player's message should say so plainly. It should not send her to the organiser.

In the header, CheckPoolFolder is described as CheckFolderPath with the rule AsAbove. It stats the folder and adds the folder's owner as alsoTrusted. The pool manager's CheckNetworkFolderAt uses the rule UsersShared instead. So the two programs accept different paths. I want both to call one shared path check, CheckPoolFolderPath, and pass in who the organiser is. The pool manager passes geteuid, because whoever runs it is the organiser. The player passes nullopt, so the folder's owner stands as organiser. I am replacing the alsoTrusted hack rather than patching each rule. That one split is why the two checks drift apart. The group-membership logic in the walk should ask the trust object through Trusts. Listed group names that have no account should count as untrusted.

PoolFolderRefusal needs a new branch for PathFault::OwnerOfOther. It applies when the folder at the end and check.where are different inodes, which I compare by st_dev and st_ino. If the end folder belongs to another user, the message names its owner and where it lies. If the end folder belongs to the player, the message tells her to keep her copy outside check.where and does not send her to the organiser. Tests should cover three cases: both owners, same-inode fallthrough, and agreement between the two callers.